Ayar.Ini keeps the administrator's password (APWD) on disk whenever the automatic backup is on, which it is by default. Apart from an explicit "Şifremi hatırla", no file in the program folder should hold the password in any form that gives it back. A value left there by an older version should disappear at the next login.

Today `GirisAyarlariniYaz` writes `ayar.APWD` for an administrator whenever `OTOYEDEK` is set. `YetkiliSifreDegistir` also rewrites APWD after a password change. The main window's automatic backup and restore read APWD first and fall back to `AktifOturum().OturumSifre`. Yet the automatic backup runs right after login, when the session's password is already in memory. Storing it gains nothing. So I stop writing APWD in `GirisAyarlariniYaz` and stop updating it in `YetkiliSifreDegistir`, and I point every backup and restore path at the session password. I keep the `yetkili` parameter with `Q_UNUSED` so callers don't change. Keeping APWD only in some cases would still leave the password on disk, so I drop it entirely.

The tricky case is an existing install that already holds APWD. The login's `ayar.yaz()` must drop that key. How `AyarIni` treats the stale key still needs a look, and it probably needs to remove it explicitly. Two tests should cover this. One plants an old scrambled APWD, logs in, and checks that no trace of that password remains. The other checks that a fresh install with the backup on and "remember" off leaves no trace of the default password in the folder. Separately, after an authorised login I also run the update check on `r.Dosya_DB`, not only on `Dental_DB`.